Corvellan's command-line output is English only, even on a translated desktop. This covers the --help and --version text, the error for a bad argument, the "already running" notice, the missing control socket warning, the lock-file error title and the note that the call log could not be written. The rest of the program is being made translatable, so these messages should follow the user's language too. That includes Qt's own built-in option texts in --help, even when Corvellan runs text-only with no window. Anyone who reads the terminal should get the same language as the window.

Today CMonitorApp builds its command-line help and its terminal messages from QStringLiteral and from printf format strings. The application description, the --hidden option text and the "Unexpected argument" error are all literals. The lines printed to stderr are fixed English too: the "see corvellan --help" wrapper, "Corvellan is already running.", the control-socket warning and the log-write failure. The "Corvellan Error" title handed to m_prompter is a plain string as well. None of this goes through tr(), so no translation file can reach it.

The help path has a second problem. When there is no QCoreApplication yet and only text is wanted, the constructor makes a short-lived QCoreApplication and parses at once. No translator is installed at that point. Even wrapped strings would stay English, and so would Qt's own "Displays help" and "Displays version" texts from addHelpOption and addVersionOption. My fix is to create a CTranslations object on the stack right after that terminal QCoreApplication and before ParseCommandLine. It then lives for the parse and goes away with the early return. I still need to check that CTranslations loads both our catalogue and Qt's, and that it cleans up after itself. The comment should say that it covers Qt's options too.

For the messages, I wrap each one in tr() with %1 and %2 placeholders rather than piecing the sentence together. Word order differs between languages. The log-failure message is the clearest case. It builds the ending with a ternary that mixes a literal and "its calls were kept in " + kept. I turn that into two whole sentences, one per case, each carrying the log path as %1 and the second also carrying kept as %2. That way a translator sees complete sentences. The trailing newline moves inside the translated string, and output goes through fputs with qPrintable. Putting translated text into an fprintf format would be wrong, because a '%' in a translation or in a path would be read as a directive. The refused-lock line keeps fprintf with "%s", since its body comes from LockError(), which is translated on its own side in CSingleInstance.

Some edge cases need care. Paths and error texts come in as std::string, so I convert them with QString::fromStdString before passing them to arg(). qPrintable uses the local 8-bit encoding, which suits a terminal. The Prompter takes std::string, so the error title goes through toStdString(). I leave the exit codes alone: 2 for a bad argument, 0 when another instance is already running, 1 when the lock is refused or the log cannot be written.

Other places have to agree with this. LockError turns into a tr() template. Strings held in const char* tables or constants, such as the exit and clear-log questions and the limit rows, get QT_TRANSLATE_NOOP with their class context and are looked up with tr() where they are used. The dialogs and preference pages swap their literals for tr(). The .ts catalogues will need updating once lupdate has run.

Tests should check several things. A bad positional argument should still return 2, and the stderr line should contain the argument. --help in text-only mode should still print the description and the --hidden text. With the source language in use, each message should read exactly as before, newline included. A path containing '%' should print unchanged.